The tag-type settings use an enum whose values double as combo-box positions, and "AutoOrNone" is packed into it as a fake dialect. Setting values and list positions get tied to each other, and "none" cannot be told apart cleanly from a real markup dialect. The settings should hold either no dialect or a real one. The main dialog's source and destination lists should still show and store the right choice.

Today RefreshControls casts s.source_tag_type and s.destination_tag_type straight to int for setCurrentIndex. TagTypeChosen casts the combo index back to common::ConverterTagType. That only works because the enum order matches the list order: None/Auto first, then Html, Bbs, Brackets. The settings are moving to std::optional<common::MarkupDialect>, where nullopt means "Automatically Detect" as source and "None" as destination. A plain cast no longer fits.

I will route both directions through common::ConverterListIndex and common::DialectAtConverterListIndex, so the list order lives in one place and not in the enum layout. The export dialog does the same with its own editor-list helpers. The add_break check compares against MarkupDialect::Html, which still works against the optional. TagTypeChosen already returns early on index < 0. The fuzzer, the converter tests and the settings tests need the same renames. The app test should confirm that picking index 1 stores std::optional(MarkupDialect::Html) and enables add_break, while the initial "None" leaves it disabled.